When a decimal range spec such as FROM:TO:STEP contains a control character, the error message echoes it raw. A backspace or newline then splits or garbles the usage message. Control characters in the quoted offending part should appear as visible escapes, so the message stays on one readable line.

The error messages for bad decimal specs quote the offending part, as in TO "2,5" is not a decimal number. Right now the bytes inside the quotes are copied as they are. With a leading backspace or an embedded newline, the terminal output breaks: the backspace eats the character before it, and the newline splits the message across lines. Fuzzing found this. The fix belongs wherever the quoted field is built. Probably that is one shared helper used for FROM, TO and STEP, so I should check that every path goes through it and not just one of them.

Escaping should use familiar forms: \n for newline and a hex \xNN form for other control bytes. Backspace should come out as \x08. The hex form must always use two digits so it cannot run into a following digit: \x085 reads as \x08 followed by "5", and that is exactly what the test expects for "\x08" "5:5:2.5". The test input also splits the string literal so the compiler does not read \x085 as one escape. The tests should pin the backspace case on FROM and the newline case on TO, using the exact expected message text.